In the production window, the "Buy Machine Unit" menu command (410) has no working dialog, so a player cannot add a unit to a machine. The command should open a dialog that lists only the machines that can still take another unit. Each line should show the machine name, how many units can still be bought, the unit price and the delivery time. The player picks a line and confirms. The purchase must go to the machine on that line, even when other machines were left off the list. If nothing is selected, the player is told so and the dialog stays open. A successful buy is confirmed and recorded in the decision log.

Today, production command 410 has no dialog behind it. I'm adding one modelled on the other simulation dialogs in this file: a CSimDialog subclass that gets the CProductionWnd plant and a DecisionLog. OnInitDialog sets tab stops on list box 1164 and walks m_plant.Machines. For each machine it works out the free room as the smaller of max_units and MAX_UNITS, minus the current Units.size(). A machine with no room, or with no units at all, is skipped.

Skipping machines breaks the match between list row and machine index. That is the trap here. If OnOK took LB_GETCURSEL as an index into Machines, it would buy for the wrong machine whenever an earlier machine was left out. So I keep a line_machines vector in line order and map the selected row back through it. I considered the list box item data as an alternative, but a plain vector is easier to check and easy for a test to read.

In OnOK, LB_ERR or a row outside line_machines shows "No option selected in list" and returns without ending the dialog. Otherwise it calls buy_machine_unit on the mapped machine and compares Units.size() before and after. Finance can probably refuse the purchase. In that case no unit arrives, so I end with IDCANCEL and claim nothing. On success it shows the translated "New unit bought successfully to machine: %s" message, logs "BuyMachineUnit" if a log is set, and ends with IDOK. The menu handler repaints only on IDOK. The header needs the class and IDD_BUY_MACHINE_UNIT, and the dialog template table needs an entry with the headers, list box and buttons.

The test should limit Machines[0] to its current unit count and give Machines[1] room for exactly one more. Then the list has a single line starting with "\tM2\t". Pressing OK with nothing selected should leave the window open. Selecting row 0 should add one unit to M2, in the UNIT_ON_DELIVERY state. Exactly two message boxes should appear, with the refusal text and then the success text.